The blended-message declarations in this header are inconsistent. The helper that visits every field of a message is the only snake_case name among camelCase names. The multi-line message macros also place their line-continuation backslashes in a ragged way: the first macro overshoots the common column by one character, and the others stop short of it. I want the header to read uniformly, with the helper named in the project's usual style and every continuation aligned. This makes the macros easier to scan and extend. Encoding, decoding and message layout must stay exactly as they are.

Right now `VORN_BLENDED_MSG` opens a struct derived from `message_t<name, id>`, with a default constructor and a decoding constructor. `VORN_BLENDED_FIELDS` expands to a `fields` template, which passes every listed member to a variadic helper, `for_each_field`. That helper folds the callable over the fields. Two further macros build on these: `VORN_BLENDED_VALUE_MSG` stamps out time/port/value messages such as `rollMsg_t` and `pitchMsg_t`, and `VORN_BLENDED_TARGET_MSG` stamps out time/port/target messages with two doubles, such as `rangeBearingMsg_t`. Nothing here is functionally wrong. The problem is style. Types and members use camelCase (`queryMsg_t`, `queryId`, `starboardOffset`), yet the helper is snake_case, and the continuation backslashes sit at several different columns across the four macros.

I'm renaming the helper to `forEachField` rather than wrapping or aliasing the old name. An alias would keep both spellings alive and defeat the point. The template itself stays the same: the same parameter pack, the same comma fold, the same reference semantics. Inside `VORN_BLENDED_FIELDS`, the call site changes to the new name, and I'm re-padding that macro's two lines so it matches the layout of the others. For alignment, I'm padding each continuation line so all the backslashes land in one column, the column the struct-body lines of `VORN_BLENDED_MSG` already use. The first line of that macro loses one space to join them.

Macros are unforgiving here. A backslash followed by any trailing whitespace silently ends the macro and breaks the expansion, so I need to check that no spaces follow any backslash after re-padding. The final `VORN_BLENDED_FIELDS(...)` line inside the value and target macros still needs its continuation, because the closing `};` on the next line is the macro's last line. Those closing braces are intentionally left indented by four spaces inside the macros, and I'm not touching that. Anything else in the project that calls `for_each_field` directly would stop compiling. I probably own all the callers through the macro, but I still need to search the codebase for the old name, including other headers that may define `fields` by hand.

Since behaviour shouldn't change at all, the test to pin down is a round trip. I'd encode and decode at least one message from each macro family, for instance `rollMsg_t` and `vesselOffsetsMsg_t`. The check is that every field comes back intact, in the same order as before. A clean build with warnings enabled also confirms that the macro expansions are intact.